The quit-confirmation dialog shows its title, question and button labels as hard-coded French literals, so Qt's translation tools never extract them and the dialog cannot be shown in another language. These texts should be marked for translation, like the other dialogs and the main window's messages, so a translated build covers the whole interface.

Today TFQuitter's constructor passes raw literals to setWindowTitle, to the QLineEdit holding the question, and to the OK and Annuler QPushButtons. lupdate only picks up strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these reach a translation file. TFQuitter is a QDialog, so I can wrap each literal in the class's own tr() with context vasco::TFQuitter, provided the class declares Q_OBJECT, which I still need to confirm in its header. The QT_TRANSLATE_NOOP route is only needed for strings held outside a class, such as namespace constants, and this dialog has none.

One detail matters. The message line's minimum width is computed from Message->text() after construction, so it already measures whatever string the line holds, translated or not. Longer translations therefore still fit, and I leave that computation alone. The object names stay untranslated because tests look widgets up by them. A test can check that with no translator installed the title, message and button texts still equal the French sources, and that the widgets are still found by their object names.